The test helpers can only log in through the login window right after inserting a brand-new employee. The new permission rules need tests that log in as an employee who already exists, for example after someone changed his password, and see whether that login succeeds.

Today `entrarComo` does everything in one go. It inserts a row into FUNCIONARIOS with status 1, grants the keys with `conceder`, then opens a `TformModuloLogin` with auto-login disabled and the sound hook silenced. It types the name and password, clicks `bntEntrar`, and returns `f.sessao` only when `f.login` is set and the session's user equals the inserted code. No test can reuse just the login step, so logging in as a pre-existing employee would mean duplicating the window-driving code. I split the login part into its own helper taking only name and password. It returns the session whenever `f.login` is set, and `entrarComo` keeps its insert, grant and user-code check on top of it. I prefer this to adding a "skip insert" flag to `entrarComo`, because the code parameter means nothing for an existing employee.

The new helper has no expected code, so callers must check `usuario()` themselves. The declaration's comment should say it needs a Mensagens alive. Tests should pin that a wrong password yields `std::nullopt`. They should also show that `entrarComo` still rejects a session for a different user. Then they can use the helper to check that an edited password does or does not let someone log in.